In forward (written-to-spoken) normalisation, a dash that stands alone as its own word gets mishandled. For example, ". / : $ - ," reads as ". SLASH : $ ," because the dash disappears. The forms that should read properly all fail today: "5 - 3 = 2" should say MINUS, "pages 10 - 20" should say TO, and "- 5" should say MINUS FIVE. Where none of these readings fits, as in "a - b" or "5 -", the dash should be kept as written. A hyphen inside a word ("well-known") should still be dropped.

Negative unit fractions are also wrong. "-1/2" should read NEGATIVE ONE HALF, not use the plural form. This matters because spoken output silently loses meaning.

Right now the English range verbaliser, en_verbalise_range, turns every token classed CLASS_RANGE into "TO" and nothing else. Since "5 - 3 = 2" and "pages 10 - 20" are both read as TO, a subtraction comes out as a range. A dash on its own that is not treated as a range renders as nothing, which is why the LongAndOddInput row expects ". SLASH : $ ,". The fraction verbaliser decides the singular form only when the numerator text is exactly "1". So "-1/2" takes the plural path and picks HALVES over HALF.

The choice between range and subtraction depends on the neighbouring tokens. If an equals sign or another operator sits nearby, the dash is a minus. If it comes before a number with nothing in front, it is a minus sign. If it sits between bare numbers, it is a range. Several languages need this same choice, as the French rows for "10 - 20" and "- 5" show. So I would put it in one shared helper in rule_support, perhaps range_dash_words, which takes the decimal-point class and the language's range and minus words. Patching English alone would leave French, German and the others behind. The helper has to see past decimals, as in "5 - 2.5 = 2.5". For fractions, I would also accept "-1" as the single numerator.

Edge cases the tests should pin down: "5 - 3 = 2" and "2 + 3 - 1" both give MINUS, and "5 - 2.5 = 2.5" gives MINUS with decimals on both sides. "pages 10 - 20" and an en dash between numbers give TO. "- 5" gives MINUS FIVE. "a - b" and a trailing "5 -" keep the dash as written. "well-known" still loses its hyphen, and a division sign stays one token. The old odd-input expectation changes so the dash is kept. I should also add the three negative fraction rows, "-1/2", "-1/4" and "-3/4", so that only the singular ones change form.